The editor's document class has become a catch-all. The Convert to Bitmap command (turning one object into a bitmap, or merging several into one) and the background job that draws the merged picture and records it all live directly on it. The merge's job key is also reached through the document type. I want the command handling and the merge job's worker-and-finish logic held apart from the document, alongside the other document jobs. The document should get smaller and easier to follow. Users should notice no difference: the same prompts, one undo step per conversion or merge, and the same held-input behaviour while a merge runs.

Right now `CQuillfenEditorDoc` does everything for Modify > Convert to Bitmap. `CanConvertToBitmap` checks the selection. `OnModifyConvertToBitmap` asks through `Prompts` and either calls `ConvertObjectForEffect` for a single unlocked non-bitmap object, or commits the paint session and calls `MergeObjectsToBitmap` for several. That function does its own validation and size check, then submits a `BackgroundWork` job under `MergeJobKey()` that runs `DrawMerged`. The finish callback captures `this` and checks that the scene in use is still the one it drew from and that the merged objects are unchanged. Then `RecordMerge` encodes the PNG and records a single `kUndoObjectsMerged` edit. The split-bitmap command in the selection code is being moved the same way, so merge is the matching half.

I'll split along two lines. The menu-facing part, `CanConvertToBitmap` and `OnModifyConvertToBitmap`, goes to a small `ConvertMergeCommands` object that holds a reference `doc_` and calls back into the document for `SceneInUse`, `GetPrompts`, `CommitPaintSession`, `ConvertObjectForEffect` and `MergeObjectsToBitmap`. The asynchronous part goes to `DocumentJobs`, which the document owns as `jobs_`. That covers submitting the job, the finish lambda, `RecordMerge`, and the static `MergeJobKey`. `MergeObjectsToBitmap` stays on the document and keeps building the removed entries, the target layer and the bounds, then hands off to `jobs_.Merge(...)` with the removed entries moved in. I keep `ConvertObjectForEffect` on the document because it is probably used outside this command as well. I prefer grouping the job keys under `DocumentJobs` over leaving them static on the document. That way the program's start-up can build its `JobInputQueue` of held keys from one jobs header and stop depending on the whole document class.

The finish lambda needs care. It captures `this`, and after the move that is the `DocumentJobs` instance, not the document. This is only sound if `jobs_` lives exactly as long as the document. Since it is a member, that probably holds, but I still need to confirm that pending jobs are cancelled or drained before the document goes away. The captured `scene` reference and the check against `doc_.SceneInUse()` have to stay exactly as they are, so that a merge finishing after the main scene was replaced does nothing. The inline-run path must still return `*recorded`, so callers get the real outcome when `BackgroundWork` runs inline.

Several other things have to follow. `GetPrompts` must become public on the document, because both new classes call it. `MakeUniqueObjectId` and `RecordEdit` also need to be reachable from `DocumentJobs`, and I need to check whether they already are. The document header should include the jobs header, and declarations that are no longer needed should be removed from it. The start-up key list switches to `DocumentJobs::MergeJobKey()` and the other job keys. Whatever routes the Convert to Bitmap command ID to its handler and enable check must be pointed at `ConvertMergeCommands`. The string behind `MergeJobKey` must stay the selection prefix plus "merge", because held input is matched on that key.

There are edge cases the move must not disturb. A merge with fewer than two usable objects stays disabled. A locked or bitmap single selection does nothing. A paint session that refuses to commit aborts the merge. A cancelled job records nothing and stays silent. A job that produces no picture reports its failure only when the failure text is non-empty. A PNG encode failure reports "Could not encode the merged bitmap." and returns false.

For tests, I want to pin down the following. Merging two objects with inline work produces exactly one undo step, and `MergeObjectsToBitmap` returns true. A single conversion still goes through `ConvertObjectForEffect`. A merge whose scene changed before it finished leaves the document untouched. The held-input key list still contains the merge key, with its value unchanged. Enable state for zero, one and several selected objects should match what it was before.